The chance screens change career ratings and match counters directly, with the same arithmetic written out again in many places: fans and coach adjustments, the angry-coach rule for national-team matches, teammate goals, substitution penalties and the chance count. Because these bookings are spread across the screen code, they are hard to audit and test. They should live in one place where their rules can be checked without the UI.

In this file, the run choice and the one-on-one finish each adjust g_.career.record.fans and coach inline, and the missed shot adjusts fans. The same pattern is in the shot, header and pass files. The pass file also has its own CoachAngry member, which picks nationalCoach or coach depending on MatchKind::NationalTeam. BookTeammateGoal mixes rating changes and the ownGoals count with UI work. Substitute sets LineUpStatus::Substituted and lowers four ratings. The counter reset in Form_Load and the match-kind change in Form_Activate are probably also moving into the shared helpers, since OpenPlayerChance is called on entry. I'll put these career mutations into free functions in a chance bookings header. Rating changes become RateChance with a designated-initializer delta. That keeps each call site one line, is clearer than positional arguments, and stops deltas from being swapped.

Every call site must keep its exact deltas: fans 1 and coach 1 when run.lightsTheStand is set, coach 2 and fans 1 on the finish, fans −1 on a wide shot. Unset fields have to default to zero. CoachAngry leaves the header. Tests should cover the zero defaults, the national-team branch of AngerCoach and CountTeammateGoal, the four-rating drop on substitution, and the chance count going up and down.